The search treats stalemate as a loss for the stalemated side. In the ordinary variant and in Marseillais (two moves per turn), a side with no legal move or turn that is not in check gets the same score as being mated. So the engine chases stalemates as if they were wins: it plays Qg6 stalemating instead of a mate two moves away, and it would happily take a rook into stalemate. Stalemate should score as a draw in both variants, with the tests checking that draw score and that the engine now avoids stalemating moves when a win is available.

Right now, when the ordinary search runs out of legal moves, SearchNode returns ply minus MateScore whether or not the side is in check. At the root, a position with no legal move gets -MateScore. The Marseillais node PairSearchNode scores a missing turn as 0 only when escapeFound is set, which happens when a king step out of check was possible but left no second move. Every other case, including a side that is simply not in check, falls through to the mate score. The test file encodes the same rule. ReferenceSearch clamps ply minus MateScore, ReferencePairSearch draws only when the side is in check and has a quiet escape, and several known positions actually expect stalemate to win, such as 31999 for g5g6 and Qg6 preferred over the Kf6/Qg7 mate.

The cause is that the in-check state is never consulted at the terminal point. Both node functions are already templated on InCheck C, so the fix is a compile-time branch. With no legal move, in check means mated, otherwise it is a draw. In the pair search the terminal score becomes a draw when C is InCheck::No or escapeFound is set, and the mate score otherwise. I would rather name the draw value in the shared header next to MateScore than scatter literal zeros. That way the intent reads clearly in the searches, the pair search's escape draw and the tests.

For edge cases, the root path needs the same split as interior nodes, because a stalemated root currently reports -MateScore. Quiescence returns best before reaching the terminal check, and I am leaving that path alone. The pair search's early return applies only when in check with an empty list. The not-in-check case probably reaches the same noTurn value later when nothing legal was found, and I need to confirm that. The single-move first turn of the game goes through GenerateSingleTurns, and it should get the same terminal rule.

In the tests, both reference searches have to agree with the new rule. ReferenceSearch picks the mate score only when SideToMoveInCheck, and ReferencePairSearch uses mate only when in check without a quiet escape. The known-score table can no longer say "this move wins". For stalemate positions the useful assertion is that the engine does not play the stalemating move. So I am extending the Like matcher with a leading "!" meaning "any text but this one", and using Any for scores that are now draws or engine-dependent evaluations.

The table should pin down several cases. The bare g5 pawn position must avoid g5g6. The queen position must find the mate at 31997 rather than g1g6. The black pawn position where White can stalemate no longer scores as a mate for White. A new rook endgame checks that g2b2 is avoided. A new Marseillais position checks that the engine mates on its second turn at 31997 and does not play the stalemating g2c6,c6c8 turn.

The thinking-output check also needs to change. A terminal line used to allow either the evaluation, the mate score or, in turns, 0. Now I split on whether the side at the end of the line is in check. In check allows the evaluation, mate, or for turns a draw. Not in check allows only the evaluation or the draw score. The header comments in the test file and above PairSearchNode should describe stalemate as a draw.